Passports printed bold (ink spread by a pixel or more) and pages kept as small, soft JPEGs and enlarged to the pitch give character grids whose strokes are much wider than anything the classifier was trained on. The prototypes refuse many such boxes even with the darker-ink retry, so characters go unread. We want more of these boxes read without adding wrong readings. Where a letter/digit confusion such as '0' against 'O' becomes plausible, the result should carry that doubt rather than be reported as sure.

Today readBox tries its own threshold, then the darker-half ink, then a reading held to the row lines. If all of these are refused, it records the threshold and returns the refused reading. Nothing looks at why the prototypes refused a box. For bold or enlarged soft print the reason is usually plain: the strokes in the 32×32 grid are wider than the training print. The fix is to make the grid look like the training print again before classifying it once more.

The trainer now writes, for each character, the stroke width that 99 % of its training grids keep within. The classifier already reports the nearest character for a refused box (own.nearest). So after the other attempts fail I call classifyBox again with that nearest character. It looks up mrzTrainedStrokeLimit16 and measures GridStrokeWidth16 on the input grid. It gives up if there is no limit or the grid is already within it. Otherwise it calls ThinGridInk once, and a second time only if the grid is still over the limit. I cap thinning at two cells because further erosion eats thin parts of glyphs. A nearest of zero skips the step entirely.

I try own threshold first and then darker ink, and keep the same prototypes and acceptance limits, so thinning does not loosen the bar. Erosion rounds the corners of a '0' just as it does an 'O's, so in group 0 a thinned read of either gets the other added as a rival. A test should render bold and low-dpi JPEG bands and count the boxes that are refused and bolder than their limit. It should pin down that most of them are now read, none wrongly without doubt, and that the total read count rises with no zone reported wrong. Unit tests should cover the stroke-width arithmetic and that thinning removes a cell from each side of a stem while keeping its ends at the grid edge.